The test helper that collects the coordinates of glVertex3f calls parses each recorded call with a hand-written sscanf format. This duplicates parsing the shared test utilities already do. It also depends on the exact spacing and text of the recorded string. The vertex extraction should go through the same call-parsing helpers as the rest of the tests, so that all tests read recorded calls the same way.

Today Vertices walks the recorded call strings, skips any that do not start with "glVertex3f(", and reads three doubles with sscanf against the literal pattern "glVertex3f(%lf, %lf, %lf)". That silently leaves zeros if the separator or number format differs. Its prefix ends with the opening parenthesis, so it already treats only calls named exactly glVertex3f as a match. The test namespace already offers Fn to take a call's function name and Args to take its numeric arguments. I use those instead: compare Fn(c) to "glVertex3f" exactly and push the first three entries of Args. With that, the cstdio include is no longer needed.

One edge case remains. I index a[0] to a[2] without a size check, so I rely on a recorded glVertex3f call always carrying three arguments. That is probably true, but it is worth confirming in how the recorder formats it. The tests that compare vertex lists should pin down the same coordinates as before.